Several GUI tests repeat the same block to compare the active scenario with all others: they open the comparison-selection window, include every candidate, confirm, then trigger the compare action. The copies can drift apart. Tests should share one helper for this, including the case where a test needs to act on the selection window first.

Right now the capture test sets up a QuandoAbrir handler for TfrmSelecionaCenarioComparacao. The handler loops while Candidatos() still has rows, selecting row 0 and clicking BotaoIncluir, then clicks BotaoConfirmar. After that the test triggers actnCompararCenarios. The appearance test and the Portuguese-text test repeat the same loop. The text test also collects the window's texts before the loop runs. I want a single CompararComTodos in the shared fixture. It takes an optional callback, run on the open window before anything is included, so the text collector still fits.

The fixture already has QuandoAbrir and Acao, so the helper belongs there. The helper uses QListWidget, QPushButton and comparacao_selecao.h, so the fixture should include those headers. Then the capture test can drop its own includes for them. In the capture test the helper triggers through the fixture's Acao instead of janela.Acao. That is probably the same action, but I should check. The screenshot save should behave as before.